The list view builds its own GDI font with a hand-written CreateFontW call that duplicates the font cache's call almost argument for argument. When one of them changes, the two can drift apart. The list view should build its font the same way the cache does, keeping its own height scaling and ClearType quality.

TWin32ListView::SetFont calls CreateFontW directly with -font.Height * scale_, a weight from font.Bold, OUT_TT_PRECIS, CLEARTYPE_QUALITY and the name converted through WideFromUtf8. TFontCache::Get makes the same call with only two differences: it uses the clamped height and ANTIALIASED_QUALITY. That is the only reason the parameters are copied. I will move the call into one helper in the font cache's file. The helper takes the font, a positive height that it negates, and the quality. I keep height and quality as parameters rather than having the list view ask the cache for a font. The list view owns its HFONT through TGdiObject and swaps it into the control, while the cache owns its entries and may evict them. The list view also needs ClearType at a scaled height.

The helper negates the height, so the list view must pass font.Height * scale_ without a sign. Then the list view can include FontCache.h and drop WideText.h. The handling of a null font stays the same in both places: the list view returns and the cache throws. A test should confirm that the list view font still gets the scaled character height and bold weight, and that the cache still produces the same fonts.